When a picture is deleted after its image list was last scanned, the screen builder can still pick it for a cell. The cell then stands empty, or the build spends its turn on a file that no longer exists. The builder should pass over pictures whose files are gone and take the next one in the shuffle, so screens fill with real pictures until a rescan drops the gone entries. If a whole library has been deleted, picking must not stat every entry. It should give up quickly and treat the list as having no pictures.

Today ImageStep calls get_NonRepeating_RandomImageIndex once and takes that entry's full path without checking that its file exists. An out-of-range index gets the "please report" message and a failed step. A file deleted since the scan is never noticed here. It only fails later, when the cell loads, and that leaves an empty cell.

I'll add a small picking helper that draws from the shuffle bag, checks the path through host_.PictureExists, and keeps drawing while files are missing. Each draw already takes the picture out of the pass, so a gone one simply leaves the pass and the next one is taken. The loop is capped at the smaller of the list's entry count and a fixed limit. The count stops a small list from cycling past its own size. The limit stops a large library that was deleted whole from costing one stat per entry on a single pick.

The helper has three outcomes, in a PickEnd enum in the header. An index error keeps the existing message and the failed step. A found picture returns its index and path. Hitting the cap is handled the way a list without pictures is handled: lower targets_.minImages to the images placed so far, mark imagesDone, and finish the step as done. That fallback lasts until a rescan removes the gone entries. The repeatSingleImage branch still reuses lastImagePath_ without any check. That is probably acceptable, but it needs a look.

Another path remains. A file can vanish between the pick and the cell load, or it can exist but not decode. Those cells still stand empty, and I'd rather the log named them, which is where the failed-content logging in RevealFrames comes in. Tests should cover three things. A list with some gone files still fills with existing pictures. A list where every file is gone ends the image step without an error. A picture that fails at load time shows up in the log.